When converting to a multi-page TIFF stack with a compression the encoder handles itself (such as deflate), the number of page-encoding workers is taken straight from the requested job count. It ignores how much memory the frames need. Converting a file per frame is already capped by free memory, and the user gets a note naming the limit that capped it. A stack run with many jobs can therefore hold far more pages in memory than the machine or process allows. Stacks should follow the same memory rule, give the same note, report the reduced job count, and still produce byte-identical output.

Right now Walk::ConvertStack sets the stack's encoders with max(settings_.jobs, 1), so asking for 8 jobs gives 8 encoding workers whatever memory is free. The memory-based cap lives in JobsFor(plan), but MakeRunner only calls it on the non-stack path, when there is a makeControl and the pool has not been handed over. The comment there says a stack is written by one control in frame order, which is still true for pulling frames. It says nothing about encoding, though, and encoding is where the memory goes: up to jobs + 1 pages wait in memory, as TiffStackWriter::EncodeWith documents.

My plan is to keep a separate stackJobs_ on Walk, reset to 1 in MakeRunner. I set it from JobsFor(plan) only when the run is a stack, the compression EncodesItself, and the run has not been handed over after a full disk. ConvertStack then uses max(stackJobs_, 1) in place of settings_.jobs. Routing the stack through JobsFor, rather than writing a second cap, should give the same note text ("2 jobs instead of 8: …", machine or process limit) and keep the two paths in step. The existing line that raises report_->jobs when the compression encodes itself then reports the capped number. Without self-encoding compression the caller encodes anyway, so one job is right and no note should appear.

Other code moves with this. The stack writer becomes one implementation of an ImageOutput interface, opened through OpenImageOutput. FinishStack takes an ImageOutput&. The per-frame worker also opens an ImageOutput with one page and calls AddPage then Finish, so both paths write through the same interface. I need to make sure the per-frame bytes do not change under that switch.

The test that checks capping should cover both shapes: a bitmap per frame and a deflate stack, each with the machine limit and the process limit. For each case I build a one-job baseline with the same export options (stack flag and compression), read its output (a5.bmp or a.tiff), and then run with jobs 8 and the same room for frames as before. The capped run must carry exactly the expected note, report jobs equal to 2, write as many frames as the baseline, and leave the output byte for byte the same.